The date-field helper ties one calendar to exactly one line edit and its "..." button. The new journal title register has forms with several date fields, and it would be natural for one month calendar to serve more than one of them. Today that needs a separate calendar per field. The calendar also always pops up wherever it was placed, not next to the button that opened it. I want one calendar to be shared by several date fields, each with its own button. A picked day should go only into the field whose button opened the calendar, and the calendar should appear just under that button while staying inside the window.

Right now DateField takes a field, a button and a calendar in its constructor and remembers the field in field_. The button's clicked signal goes to openCalendar, which selects today and shows, raises and focuses the calendar. A click or activation on a day writes formatDate into field_, hides the calendar, focuses the field and emits picked(date). The CalendarKeys filter hides the calendar on Esc and focuses owner_->field(). Everything is tied to one field. The object is also parented to the field, so a second DateField on the same calendar would install a second set of handlers, and both would write on a click.

I am turning this into a CalendarPicker owned by the calendar. It keeps a target_ that changes per open. attach(button, field) sets up the separator typing for the field and connects the button to openFor(field, button). openFor sets target_ and then opens the calendar. The write lambda and the Esc filter both act on target_, and both have to handle a null target, because the calendar could be activated before any button has opened it. In that case the write lambda only hides the calendar. picked gains the field as its first argument, so a listener knows which field was filled. This is better than keeping DateField and adding extra instances, because one calendar has only one set of clicked/activated connections.

For placement, when the calendar has a parent widget and a near widget is given, I resize it to at least 280×190 and map the button's bottom-left corner into the parent. The calendar is right-aligned to the button, with x clamped between 0 and parent width minus calendar width, never below 0. If the calendar would run past the parent's bottom edge, it flips above the button, clamped at 0. With no parent or no near widget, the position is left alone. This keeps the calendar inside the window on small forms.

Callers of DateField, field() and openCalendar have to move to the new API; the journal form probably uses attach with its MonthView widgets. The header comment and the test need updating too. The test should attach two fields to one calendar and check that a pick after the second button writes only into the second field and leaves the first field's earlier value untouched. It should also check that Esc still closes the calendar without changing the field.